The cancellable operations in our platform layer (HTTP get/post/put/send, the SMTP sender, the Tessel transport and worker callbacks) take the standard library's stop token directly. That ties every caller and every test lambda to std::stop_token and std::stop_callback, which probably is not available, or not usable, on every standard library we build with. Cancellation should instead go through the platform layer's own token, ks::StopToken, which callers and worker callbacks now write in their signatures. Behaviour must not change: a request cancelled before or during a transfer still fails as Aborted, and omitting the token still means "never cancelled".

In the HTTP client, send takes a std::stop_token by value. Before any transfer it checks stop_requested and throws an Aborted HttpException naming the peer. It then registers a std::stop_callback that calls curl_multi_wakeup on the multi handle, so a waiting poll returns at once. Inside the loop it checks stop_requested again after each perform step. get, post and put just forward the token to send, and the header defaults it to an empty token.

I want all of this to run through the platform layer's StopToken from ks_platform/stop_token.h, with stopRequested as the query and StopCallback as the RAII registration. A plain alias for std::stop_token would be the smallest step, but it would keep us tied to the standard header. A type the platform layer owns lets us decide how it is implemented on each toolchain. So the signatures change to StopToken, and the headers drop <stop_token> and include the new header.

The semantics must match the standard ones the code relies on. A default-constructed token must never report a stop, because every defaulted parameter depends on that. StopCallback must run its callable at once if stop was already requested when it is built, or the wakeup could be lost in the window between the first check and the poll. Its destructor must unregister and wait for a callback that is already running. The wake object is declared after handleGuard, so it is destroyed first and never touches a multi handle that has been cleaned up. I keep that order. Callers copy or move the token, as std::move(stop) does here and in TesselTransport, so it has to be cheap to copy and to move.

The same change reaches SmtpSender::send, TesselTransport::Send, the Worker callback signature, the fixture transport and ReportRunner in the tests, and the SimpleRunner test lambdas. Tests should pin three cases: a token already stopped makes send throw Aborted without a transfer, a stop requested mid-transfer wakes the wait and throws Aborted promptly, and a default token lets a request complete normally.